When a redo paper is built from the mistake notebook, its sections follow the internal question-type ID order. The paper tree, however, lists sections by title. Question numbers therefore jump around as you read down the tree, because section two in the tree may hold questions 1–3 while section one holds 4–6. Questions should be numbered in the order the tree displays its sections, sorted by title the way the tree sorts them, so a student reading down the paper sees 1, 2, 3… in sequence.

Today CreateRedoPaper groups the first kRedoPaperLimit mistakes into a std::map keyed by typeId. It then walks that map in key order. It looks up each type's title (falling back to "其他"), pushes a section row, and numbers that type's questions with the running counter. Numbering therefore follows type-ID order. The tree sorts sibling sections by title, probably with a GB-encoding comparison, since Chinese titles need a pinyin-style order rather than byte or UTF-8 order. The two orders disagree, which is the bug.

I don't want to resort the tree or change how types are stored. Instead I'll build a list of (title, typeId) pairs from the map, resolving titles once with the same "其他" fallback. I'll sort it with CompareGb from gb_encoding.h so it matches the tree's ordering, then iterate that list. Each section looks up its questions through byType[typeId]. Within a section the notebook order is kept, so only section order changes. I'll use std::stable_sort so that two sections with equal titles stay in type-ID order. That covers several unknown types that all fall back to "其他", or duplicate titles. It keeps the result deterministic.

A test should build mistakes across types whose ID order differs from their GB title order. It should then check that the section rows come out in title order and that question labels count up from 1 across them. It should also cover the tie case for equal titles. I should still check that the tree really does use CompareGb for sibling ordering, so the two stay consistent.